When a display misbehaves, users of the command-line tool and the windowed app cannot capture what actually passed between the program and the display. They need a `--trace FILE` option that records every report to and from the display into a file they can send with a bug report.

Today RunDotlinkCli installs the simulated display when `--simulate` is given, then builds the session, and nothing records the HID traffic. I want a trace that sees every bridge call. The natural choke point is HidBackend(), which already picks the installed backend or the system one. I wrap whichever it returns in a traced backend, so the simulator and real hardware are both covered, rather than instrumenting each transport. In the CLI, the trace starts right after the simulator is installed and before the first bridge call. A scoped CScopedHidTrace declared before CSession ends the trace after the session's last call, because locals are destroyed in reverse order. If the file cannot be opened, I print the path and ErrorText of the error and return kExitUsage, the same as a bad `--simulate` folder.

Other parts have to change too. CommandLine gets traceFile, and the parser accepts `--trace` once, with a non-empty argument and before the command. The usage text gains an OPTIONS section, and the kExitUsage comment now mentions the trace file. The GUI app starts the trace in InitInstance and stops it in ExitInstance after the factory reset, which is once the dialog's worker is gone, and before the simulator goes. Tests should pin down parsing: a repeated or empty `--trace` fails, a bare `--trace` fails, and `--trace --verbose` takes "--verbose" as the file name.